A repeater listed on the clients page, with its address tied to an access point's record, currently counts as a known client. Its join events come out marked known. Only genuine client records should count as known. A repeater may keep its name on the clients page, but presence and its outputs should treat it like any other station.

In StationMonitor::evaluated, each event's known flag is set to d.known || s.known. So a station value that arrives already flagged known makes the event known even when the device record is not. A repeater's MAC appears in the listed clients with an access point attached (kApB here). The incoming StationValue probably carries known for it, and that leaks into the event even though setKnownClients has deliberately not marked the device known. The fix is to take the event's known flag only from the device record, which setKnownClients owns. Widening the OR with more conditions would keep two sources of truth.

A test should list a phone as a plain client and the repeater as an access point's record, then evaluate both on kApA. It should assert two events: the repeater's event and device are not known, and the phone's are. The name can still come through from s.name, so the clients page keeps the repeater's label.